The main window's Utilities ▸ Isodose command does nothing useful right now. The command router has no handler for it, so the menu item can't be enabled and doesn't open the isodose window. When the main window is in front, choosing the command should open the isodose window, or bring up the existing one. A freshly opened window should start clean and not be marked dirty.

The isodose window already has a singleton accessor, IsodoseWndw::Existing(), which returns the open window or null. Nothing connects the main window's "UtilitiesIsodose" command to it through CommandRouter. Because CommandRouter::HasHandler is probably what drives enablement, the item stays disabled. I'll add a registration function, RegisterIsodoseCommand, that takes the main window widget. It installs a handler for "UtilitiesIsodose" scoped to that widget, so the command counts as handled only while that window is the target. The handler reuses the existing window if there is one and otherwise creates a new one, then shows it. Keeping this in a function on the isodose side, instead of wiring it inside the main window code, keeps the test independent of the full main window. The app's startup still needs a look so it calls the registration.

The test fixture already creates a window, so the test first closes it and flushes deferred deletes to confirm Existing() is null. It then registers the command against a plain QWidget and checks that HasHandler reports true. After dispatching the command, it checks that a visible window exists and that isodoseDirty starts false, since a new window must begin with its flags clear.